The hits probe writes each result row to stdout through many small stdio calls and checks for an error only at the final flush. On large pages the output step costs more than it needs to. A failed write in the middle of the loop is also not reliably reflected in the exit status. Rows should go out in large chunks, and any short write should make the command exit with 1.

Right now run_hits installs a static 64 KiB full-buffering area on stdout with setvbuf. Each row then goes out as four separate stdio calls: write_text for the title, fputc for the tab, write_text for the link cell, and fputc for the newline. That is per-call locking and bookkeeping for every match. The result of each fwrite and fputc is ignored, and only fflush decides the exit code. I'd rather assemble rows myself into a std::string, append the title and link_cell views plus the separators, and hand stdio one fwrite whenever the block reaches 64 KiB. That removes the per-row overhead, and the setvbuf trick and the write_text helper both go away. I reserve twice the block size so that one long row past the threshold rarely forces a reallocation.

The final partial block has to be flushed. I do that by also writing when i == count. When count is zero nothing is written at all, which is fine. I track a `written` flag that stays false once any fwrite comes up short, and I combine it with the fflush result. A test should check that the output is identical byte for byte across a block boundary, that empty results produce no output, and that a failing stdout yields exit code 1.